Converting a file through a code page table or an auxiliary replacement table should get faster, especially on large inputs, and the output must stay exactly the same. Some cases must keep working. A table that changes CR or LF still has to convert line by line and end each line with CRLF. The viewer still has to show the converted text of each line, cut at the first NUL. Replacement pairs still have to apply in order, with each pair seeing what the earlier ones produced, including on lines the first pair leaves alone.

Today the engine reads every line into its own string with read_line. For the code page ways, convert_code_page cuts the line at its first NUL with memchr and then maps it in place, byte by byte. Every line is copied and touched even when nothing about it changes. My plan is to read lines as views with next_line, stopping at the NUL for the code page ways. When the table keeps 0x0D and 0x0A, the output file applies it to whole blocks, line ends included. For the pair table, a line gets copied only once some pair actually applies to it.

Handing the map to the output file is only correct when CR and LF map to themselves. Otherwise the block mapping would turn line ends into other bytes, and bytes into line ends. So whole_blocks checks map[0x0D] and map[0x0A], and any other table goes line by line. A test should pin this with a table that swaps 'a' and CR. For the input "a\r\nbab\r" it should give "\r\r\nb\rb\r\n": lines split on the input bytes, the mapped bytes kept inside the line, and CRLF written after each line.

In block mode the engine no longer converts the line itself, so the viewer would see raw bytes unless I convert a copy for it. A test should check that the recorder gets "\xC9t\xE9" and "x", so the NUL cut applies there too. For pairs, the fast path scans for the first pair that applies, and from there it runs every later pair on the copy. A test should use the pairs x→y, b→a, a→c. The line "b" must become "c" even though the first pair does not apply to it. The line "xb" must become "yc". The line "zz" stays as it is. When a guard error is rethrown, it should still carry the pair's number k+1 and the line number.